The desktop notices for a running alarm offer only a Stop button. A user who wants a few more minutes has to come back to the program or use another control, because the notice itself cannot snooze. The notice should also offer a Snooze button next to Stop, and pressing it should snooze just as the existing snooze command does. Pressing Stop must keep working as it does now. Presses on notices from other programs must still be ignored, and so must any action key the notice did not offer.

Today the notifier sends each Notify call with one action pair, the "stop" key labelled "Stop". In onActionInvoked it reads the id and the action key and drops anything whose key is not "stop". It then checks that the id belongs to one of our shown notices, because the signal may be broadcast for every program's notices, and if so calls the argument-less stopRequested_ callback. The callback cannot tell anything other than stop, so adding a second button means widening what the callback carries.

I'll give the callback a line argument and rename it actionRequested, meaning a function taking a const char*. The action keys are chosen to be the very lines they stand for, "stop" and "snooze". The caller can then pass the line straight into whatever already handles those commands, probably the same path the control socket or stdin uses. I map the incoming key back to our own constants rather than passing the server's string through. That way only our two known keys ever reach the callback, and the pointer stays valid after the message is released. The callback is probably what withdraws the notice and changes shown_, so it should stay the last thing done, after the ownership check.

The Notify call now appends four strings to the actions array, in key/label pairs: "stop"/"Stop" and "snooze"/"Snooze". Some notification servers may show only a limited number of actions. Stop comes first, so it probably survives if only one button fits. An unknown key returns early, as does a failed read. The id check is unchanged.

The constructor signature and the header comment change. Every construction site, probably in main or the daemon setup, must pass a callback that takes the line and routes it, and that still needs a look. A test should pin down four things. Invoking "snooze" on one of our ids calls the callback with "snooze". "stop" still calls it with "stop". An unknown key or a foreign id calls nothing. And the Notify message carries both pairs in order.